Reading rich text from XML markup, such as GAEB short and long texts, is slower than it needs to be. Each text piece is first collected in a scratch string and then copied into the paragraph's run. Large exports should load faster, with the same runs, styles and paragraph breaks as today.

Today the markup walker in MarkupToParas gathers each piece of text into a thread_local scratch u16string and then calls TRichBuilder::AddText. AddText probably copies the piece into the current run, extending the last run when its style matches. Every piece is therefore written twice. Passing the caller a reference to the run's own string removes the copy. A callback template lets the walker decode entities and collapse spaces straight into that string. Returning a reference to the string before anything is known would leave an empty run behind when no text follows.

So the builder decides first whether to extend the last run: it must exist and have the same TRunStyle. Otherwise it pushes a fresh, empty run. After the callback runs, it compares the string's size. If the text grew, FLastWasImage is cleared. If nothing was appended, a freshly pushed run is popped, and an extended run is left as it was. This only works if the callback appends and never erases, so I state that in the comment. The walker's scratch buffer then goes away.

Tests should check three things. Same-style pieces merge into one run, while a new style starts a new run. An empty append leaves no empty run and does not reset the image flag. The runs produced for existing markup samples are unchanged.